The Wine end-to-end tests of Velmo.exe cannot tell two things that matter. They cannot tell whether Form1's buttons are really the common controls 6 that the manifest asks for. They also cannot tell whether, in the 64-bit build, Form1 sits above 4 GiB, where a pointer cut to 32 bits would break. The probe inside the process should report both, so the tests can check them.

The probe hook already finds Form1 from the root window's GWLP_USERDATA and sends back its TargetWindow through WM_COPYDATA. That pointer is exactly what the test needs for the address check, so I copy it as-is into a new form field of FormProbeAnswer. The test side only reads it as a number and tests its high 32 bits, and only when the test itself is 64-bit. This avoids any separate trip to learn where Form1 lives. The root HWND is now needed twice, so I keep it in a local rather than calling GetAncestor twice.

For the common controls check, I need something only version 6 buttons answer. BCM_GETIDEALSIZE does this: older buttons return 0. I find a child of class "Button" under the root with FindWindowExW and send it the message with a SIZE to fill. If no button exists, FindWindowExW gives null and the send returns 0, which reads as a failure. That is the right outcome, though I should probably confirm Form1 always has a direct Button child. The file needs commctrl.h for the message constant. The test should pin down that common_controls_6 is true. In 64-bit builds it should also pin down that the form's address is above 4 GiB.